The project writer changes the loaded models as it lists textures: materials with no map have the default texture name written into them. The writer also has to be told separately to build the texture table. Writing should leave the models untouched and build the table as soon as the writer exists.

Today CProjectWriter takes non-const model pointers. Its BuildTextureTable walks m_nMaterialCount materials per LOD and calls GiveDefaultTexture, which stores kDefaultTexture into empty mapName fields. The table is lazy, guarded by m_bTableBuilt, and so callers like the many-materials benchmark must call it by hand. I want the default resolved at read time instead. A small TextureOf helper can return the map name or a static default. WriteFace and the table building both go through it, so the models become const. The table gets built in the constructor by iterating m_materials directly. The LOD 2 mesh-count check and scaling move out to the conversion job, before the writer is made.

In the benchmark the writer becomes const and reads m_textures.size(). The header it includes also changes to "shapes.h". A test should check that LOD 1 duplicates stay in the table, and that LOD 2 adds only new names. It should also check that a material without a map still gets "default.bmp", while its mapName stays empty.